When a playbook plays through to the end of its last step, it just stops playing. Its state does not say that it finished, so a stopped playbook looks the same as a paused one. The engine also stays in PLAYBOOK operating mode even though nothing is driving it. A finished playbook should report that it completed, and exposing this through the playbook state, JSON included, lets clients tell "paused" apart from "done". The operating mode should go back to whatever the physics settings imply. The completed flag should clear once the playbook is played, stepped or loaded again.

At the moment `playbookTimerLocked` hits the end of the last step, it sets `playbookPlaying_` to false and logs "Completed playbook …". It leaves `operatingMode_` at PLAYBOOK. The mode only changes later, when `SetPhysicsConfig` runs. The existing test even states "Paused or completed, the operating mode stays", which I need to narrow to the paused case. I'll add a `playbookCompleted_` member and carry it into `PlaybookState` as `Completed`, so `playbookStateLocked` reports it and the JSON gains a "completed" field. For the mode, I'll pull the "random physics if any physics is on, else manual" choice out of `SetPhysicsConfig` into an `idleOperatingModeLocked()` helper. Then the completion branch and `SetPhysicsConfig` share one rule instead of each keeping its own copy.

For the edge cases: `LoadPlaybook` has to reset the flag. In `ControlPlaybook`, every command except "pause" should clear it, because play and step commands mean the run is no longer finished. Pausing a completed playbook should still read as completed. The completion branch should only set the mode, not rebuild telemetry the way `SetPhysicsConfig` does in the manual case. The shipped-scenarios test should check that `Completed` is true at the end and that the mode is MANUAL when physics is off. The paused case should still keep PLAYBOOK.